Developing a camera raw file ignores the requested thread count, so LibRaw's AHD demosaicing runs however OpenMP chooses rather than with the threads the user asked for. The thread setting should govern raw development as well. Changing the thread count must only change speed. The developed picture has to come out bit-identical on one thread or several, for both the full RGB and the 4:2:0 YCC output.

Today loadRaw sets up the LibRaw parameters, possibly choosing half_size when a resize target allows it, and then calls dcraw_process. It never tells OpenMP how many threads to use. LibRaw's AHD demosaic is OpenMP-parallel, so its thread count falls back to the OpenMP default no matter what LoadOptions::threads says. I'll call omp_set_num_threads(std::max(1, opt.threads)) just before dcraw_process, guarded by _OPENMP and with omp.h included under the same guard. Builds without OpenMP then compile unchanged. The max(1, …) guards against a zero or negative value. I'm setting the count at the one call site and not globally at startup, because the option belongs to this load. The call does change the calling thread's OpenMP setting for whatever parallel region comes next, so other OpenMP users in the program probably need a look.

The main risk is that splitting the work across threads changes the result, for example through overlap at tile borders or reductions done in a different order. The test has to pin that down. It loads the CR2 fixture into an InputFile and develops it with 1 thread, then with 2 and with 5. Five is an odd count, so the split comes out uneven. It runs with allowYcc420 both off and on, so the stages after demosaic are covered too. It compares width, px16 and ycc420 for exact equality, not by PSNR.